Frame extraction from a video only takes the whole file, at the video's own rate and size. A user who wants a short clip for a GIF has to extract everything and then thin it out by hand. The user should be able to pick a start time, an end time, a lower frame rate and an output width and/or height. Only those frames get extracted, numbered from 1, and the frame delay should match the chosen rate. If a choice does not fit the video, say the end comes before the start or the start lies past the end, it should be refused with a clear message in English or German that names the times, and nothing should be written.

Today the extraction request carries a folder, the language texts and a prompter. ExtractAviFrames decodes every frame of the video at its native size and writes them out. The info lines report the image count and a delay derived from the video's rate, with a fallback delay when the stream has no rate, as the raw MJPEG case shows. Nothing in the request can describe a subrange, so the player window can only hand over the whole video. That is the gap.

I'm adding a VideoPart with from/to seconds, frames per second, width and height, where zero means "not chosen", and it goes into the request as request.part. Checking its validity belongs on the part itself through problem(runTime, language). That way the extractor and the window below the player can show the same text. It refuses three cases: negative values; an end that is set but not after the start; and a start at or beyond the run time, but only when the run time is known. Times are formatted with two decimals. The extractor is expected to report this as AviOutcome::BadPart through an Error message and stop after the first four info lines, before any frame is written. Since problem() needs the language, AviTexts must know its language too, so the German branch of forLanguage passes Language::German.

For size I'm keeping aspect ratio when only one side is given, rounding and never going below 1. When both sides are given, they are used as-is. When the source size is unknown, the chosen values pass through. Scaling goes through toRgb, which gains a flags parameter defaulting to SWS_BICUBIC so the existing callers keep their behaviour.

I'm choosing frames by timestamp rather than by index. Times are the natural unit for the user. Index-based stepping would also break on streams whose presentation order differs from decode order. The mp4 case with B-frames exists for this: a seek to 5.2 s must still land on frame 26, not on whatever keyframe or decode-order frame precedes it. The chosen rate only lowers the rate, so "at most the rate chosen" holds. The delay in the info line follows the chosen rate (400 ms at 2.5 fps, 1000 at 1 fps), while "Images:" still reports the whole video's 50. Those lines describe the video, and only the delay line changes.

In the tests, the fixture gains a part member that run() copies into the request. Each case clears the frames folder and the prompter messages so that one case cannot leak into the next. For a 10-second, 50-frame video the table covers these cases:
- 2–6 s at full rate: frames 10..29.
- The same range at 2.5 fps: every second frame, 10 of them.
- From 8 s at 1 fps: frames 40 and 45.
- Width 16 alone: height 12 by aspect.
- An explicit 64×20 size for the first second.
- The mp4 seek at height 48: width 64 by aspect.

For each case I assert the result, that the listed files equal the trailing info lines and match the number of files on disk, that they are numbered from 1, that the pixel content of each file is the expected source frame at the expected size, and that "Frames saved" is the final prompt.

The refusal test checks the exact English texts for an end before the start and for a start of 12 s beyond 10 s. It also checks that exactly one error message appears, that only four lines are returned, that the folder stays empty, and that the German text of the reversed-times case is exact. The player window is a separate piece: it will need spin boxes and an Extract button that fill the part, plus a reset to the whole video when the window is shown again. That needs its own test.